The quick metadata check of an installed client looks up every file one at a time. For a large client, around 20,000 files, this takes a long time even though nothing is hashed. The check should run much faster on big clients. Its output must not change: per-file results in manifest order, with the same repair and valid counts that a sequential check gives today.

Today ScanMetadata builds a Resolver, reserves space for the results, and walks manifest.Files in order. For each file it calls check_file with no hasher and tallies the result straight into the scan. The lookups are independent and the kernel can serve them in parallel, so a single thread leaves most of the wall time unused. I'll split the files into contiguous shares, one per worker, with the worker count capped by hashing_threads(n) and by n / 512 so that small clients stay sequential. Each worker writes into a preallocated slot vector, and I tally the slots afterwards in index order. That keeps tally and finish_counts single-threaded and the order unchanged. I chose this over a shared work queue or a locked tally because it is simpler and deterministic. I still need to confirm that Resolver and check_file can be called from several threads at once.

The test needs more than about 1,024 files so that it actually takes the parallel path. It should mix valid, missing and mismatched files across several directories. For each index, it should assert that the result equals VerifyFileMetadata, compared as JSON. It should also check that RepairCount and ValidFiles match the file-by-file tally.